The fuzz harness hooks the shared output sink straight to the live config by storing a pointer to `cfg`. That ties the output module's lifetime and contents to the caller's config object. The harness should instead hand output only the settings it needs, and clear them cleanly when an input ends.

Right now start_input sets kavrin::output().cfg to the address of the caller's Config, and end_input resets that pointer to nullptr. So output reads log level, time format and the like through a borrowed pointer into whatever config the fuzzer is mutating. Output is moving to hold its own settings copy, and the harness has to follow that. I'll call kavrin::apply_output_settings(cfg) once the debug log level and default time format are filled in. The order matters: those tweaks to cfg.system_cfg must land before the snapshot, because later edits to cfg won't reach output anymore.

In end_input I reset output().settings to a default-constructed value instead of nulling a pointer. That way the next input can't inherit state from the previous one. The log_stream handling stays as it is. I still need to check that apply_output_settings lives in source/output_settings.h and copies every field the log path reads. A test should confirm that log lines use the time format applied at start, and that settings return to defaults after end_input.